The WPT conformance tests for the URL package have two gaps. First, they find their JSON data only relative to the compile-time source path, so they break when the built test binary runs from another checkout, a copied tree, or a sandbox. It should be possible to point them at the source tree when running. Second, the list of known ToASCII failures gives one generic reason for all five code points, which says nothing specific. Each entry should state what current tables do with that code point. Also, when a listed difference starts passing, the run should say so, so stale entries get noticed.

Today `load` builds the data path from `__FILE__`'s parent directory plus "data". That only works if the path baked in at compile time still exists when the binary runs. I want to allow an override through an environment variable, `TOVARINE_SOURCE_DIR`. When it is set, the directory becomes that root joined with "packages/url/tests/data". When it is unset, the path falls back to `__FILE__` as it does now. This keeps ordinary local runs unchanged and lets a runner with a relocated tree point at the right data. `std::getenv` needs `<cstdlib>`. An empty value is still non-null and would produce a relative path. I'll accept that, since the error message from the `throw` already names the path it tried. Whatever launches the tests probably needs to export the variable, and I still need to check how the build or CI does that.

The ToASCII exceptions share `unicode_version_reason`, and that string explains nothing per entry. I'll drop the shared constant and give each entry its own text. U+180E and U+206B are ignored in current tables. U+04C0 maps to U+04CF, U+2F868 to U+36FC, and U+2183 to U+2184. All five are disallowed in libidn2's older table. A comment above the map keeps the libidn2 2.3.3 context. I'll move this map above `known_url_differences`, which stays empty.

The tests currently count a listed case that passes as an ordinary pass and give no signal. Making that a hard failure would break builds as soon as libidn2 is upgraded. So in both the URL test and the ToASCII test, I'll print a "listed difference now passes" line with the input when a passing case is also in its map. The pass and excepted counts stay as they are. The URL check looks up by `key` but prints `input`, which is enough to identify the case.

For verification, the tests should pass with the variable unset, as before. With it set to the repository root, they should load the same files. With a bogus value, they should fail with the "cannot open" message.